The plan-loading benchmark measures reading a large 24-bit bitmap directly, with the site view's reader and with Qt's, plus some baselines. It says nothing about what a user actually waits for: opening a saved projection file, whose plan block has to be copied out to a side file and then read. I want the benchmark to also time that whole open path, both as the site view does it now and as it did with Qt's reader. It should report the medians and peak memory side by side with a time ratio, and clean up whatever it writes.

Today the benchmark writes one bitmap of PlanSide() pixels square to the temporary folder through PlanPath(). It times the site view's reader against Qt's reader on that bitmap, along with replacement and memcpy baselines. A RatioReporter collects medians of time and peak memory by benchmark name, and PrintRatios prints each against BM_LoadPlan_SiteViewReader. None of this goes through a projection file, so the cost of pulling the plan out of the file and expanding it to the side file is never measured.

First I need a projection file to open, built once and lazily, the way PlanPath() is. I'll save it the way the program does: construct a CSiteProjection with a Published<CGpsData>, a StderrMessageBox and a SilentWavePlayer, push five taps with a plausible geocode, set m_strPlanPath to the bitmap, and call Save. Saving runs the solve, and the solve probably writes its dump into the current folder, while opening writes side files. So I'll give the file a folder of its own under the temp path, named with getpid(). I'll switch current_path into that folder for the save and restore it afterwards. If Save fails there is nothing to benchmark, so aborting is acceptable. The taps are spread over fractions of the side, so they stay distinct for any reasonable side length.

There are two benchmarks. BM_OpenProjection_SiteView calls LoadProjectionFile, which is the view's present path, and checks plan.error. BM_OpenProjection_QtReader builds a projection, calls Load, reads m_strPlanPath with QImageReader as "bmp", and converts to RGB32 so both sides end with comparable images. Each one calls ProjectionPath() once before its PeakMeter exists. That keeps building the file and the plan bitmap out of the peak figure and the first iteration. Both skip with an error instead of timing a failure, and both use DoNotOptimize on the bits. I should still check that LoadProjectionFile's third argument really accepts an empty brace initializer.

In the reporter, the open figures get their own line, giving both medians, both peaks and ours/Qt's time. That line appears only if both entries exist, so a filter that runs just one of them still prints cleanly. The existing loop that compares everything to BM_LoadPlan_SiteViewReader has to skip names starting with BM_OpenProjection. Otherwise a whole-file open would be set against a bare bitmap read, and that ratio means nothing. I'll also put the open block before the early return on a missing load median, so it still prints when only the open benchmarks run.

Cleanup matters because each file is hundreds of megabytes. main already removes the plan; I'll also remove_all the projection's parent folder, which takes the side files and the solve dump with it. One drawback is that calling ProjectionPath() in main builds the file even when the open benchmarks were filtered out. That costs time but is correct, and it keeps the cleanup simple. The new headers cover plan_load, gps_data, published, message_box, wave_player and site_projection.

To test it, I'll run with a small VELKARO_BENCH_PLAN_SIDE and check that both open benchmarks run without the skip messages. The ratio line should appear, and the load comparison list should no longer contain the open entries. After exit, the velkaro-bench-vlk folder should be gone from the temp directory, and the process's working directory should be the same as it was at start.